Emptying the Recent Files list deletes shortcuts with no way to take them back. Writing runs are meant to be undoable with `--undo` and listed with `--list-runs`, so this deletion should be recorded like the other writing runs and be restorable in one step.

EmptyRecentDocuments asks the user through ui.askYesNo. If they agree, it loops over list.m_nFiles, pumping messages and deleting each shortcut, with no record of what it removed. Elsewhere, shortcut mode, the properties save and the Replace and tracking passes now hold a CJournalledRun around their writes. These deletions should be one run too, so one undo restores the whole emptied folder.

I create the journal object after the confirmation and before the loop. A declined prompt then leaves no empty run, and one scope covers every deletion. The label is "Empty Recent Files: " plus the recent folder, converted with WideToUtf8, which needs the wstrings header. I am not passing an explicit enable flag the way ProcessFiles does with g_bDryRun. I still need to check the constructor's default and whether a dry run can reach this code at all. I also need to confirm that deletes go through a path the journal captures. A test should empty a folder of shortcuts, undo the last run, and check each file's bytes are back.